The daily automatic sync forgets everything when the program closes. On every start the 24 hours begin again from zero, the box is ticked, and the default server entry is shown, whatever the operator chose last time. A program that is closed and reopened more often than once a day may never sync on its own. The wanted behaviour is this. The next automatic sync is due 24 hours after the last sync that set the clock, even across restarts. The operator's own choices of the box and the server are remembered. The operator can see when the next automatic sync will happen.

Today the main window owns a two-second QTimer named Timer2 and an AutoSync value. Each timeout calls tick with whether check1 is ticked, and on the 43,200th ticked tick it calls synchronise(SyncTrigger::Automatic). Counting ticks was meant to keep a change of the PC clock, including the change a sync itself makes, from moving the next sync. That part works. But the count lives only in memory, and nothing resets it when a manual sync succeeds. Form_Load sets the edit text to timeServers().at(ShownTimeServer) and ticks check1 unconditionally. So every run starts from nothing, and a program restarted daily never reaches 43,200 ticks.

The fix is to turn AutoSync into a QObject that owns the timer, still named "Timer2" so tests can fire it. It waits for the whole remaining span instead of waking every two seconds. The span runs on a clock that never jumps, which the tests can replace through setDefaultClock. For remembering across runs, the wall-clock time of the last successful sync goes into QSettings. At start, begin(now) works out how much of the 24 hours is left from that remembered moment, or starts fresh from now if nothing is stored. If the day was already over before the start, the wait is at least StartDelayMs so the window is up first. The sync must not fire during construction. I considered just persisting the tick count, but that would need a settings write every two seconds, and it would still ignore a sync the operator started by hand.

In the main window I connect SyncSession::succeeded to autoSync_->succeeded(wallClock().now()), so any sync that sets the clock pushes the next one 24 hours out, manual or automatic. The due signal calls synchronise(SyncTrigger::Automatic). check1_Click just forwards setOn. The Timer2_Timer slot and syncTicks accessor go away, so their declarations in the header have to go too, and any tests using syncTicks need rewriting around a test clock.

The persistence must store only what the operator chose. A first start writes nothing, so the defaults stay the defaults. I hook QCheckBox::clicked rather than toggled, because Form_Load's own setChecked must not be stored. For the server I hook QComboBox::activated and the line edit's textEdited, which are both user-only signals. Form_Load's setEditText therefore does not count as a choice. Form_Load reads rememberedServer and falls back to entry ShownTimeServer when it is empty. It calls begin before setting check1 from rememberedOn. The order matters. setChecked fires the toggle path into setOn, which then arms against the right deadline. Whether check1_Click hangs off toggled or clicked still needs a look.

For visibility, check1's tooltip gets "Next automatic sync:" followed by the due moment, formatted with clockFormat_'s locale, short date and short time. When the box is off it says automatic sync is off instead. The due moment is wall-clock now plus msUntilDue, so it should be recomputed when the tooltip shows, in case the PC clock has moved. I install the window as check1's event filter and refresh on QEvent::ToolTip, and also on dueChanged.

Tests should cover several cases. A first start syncs after 24 hours on the test clock and not before. Unticking pauses the count and re-ticking resumes where it stopped. A manual success moves the next sync 24 hours out. A restart resumes from the remembered last sync and, once the day is over, waits only the start delay. Settings stay empty until the operator clicks or edits. The remembered box state and server come back after a restart. The tooltip names the due time or says automatic sync is off.